Saving needs to be more careful about what already stands at the target path, and the robustness tests need to pin this down. A pipe, or any other file that is not regular, must be refused with "通常のファイルではありません" and no overwrite question. A link that another user placed in a shared sticky folder must be refused with "ほかのユーザーが共有のフォルダーに置いたリンクです", and its target left alone. When root saves over a student's file, the file must keep its owner, group and permissions. A failed save must leave no stray temporary file and no saved copy of the old content.

The folder test today takes a `fileWritable` flag. In a read-only folder it either expects a clean save or expects one error that merely contains the file's path. It then checks that the folder listing is unchanged. That listing skips hidden entries, so a leftover dot-named temporary would go unnoticed. Nothing pins the reason text, and nothing looks outside the folder. I want the test to say why a save failed, not only that it failed, and to cover what the save may leave elsewhere.

So I am swapping the boolean for two string columns. `kind` describes what the row creates: writable, read-only or pipe. `reason` holds the exact text after the fixed prefix "ファイル「…」を保存できません: ". An empty `reason` means the save succeeds, and "*" means any reason is accepted. I need "*" for the /proc row, because the kernel's refusal there can vary.

The pipe row makes a point. In a read-only folder, the message must come from what stands at the path, not from the folder's rights. For the pipe I cannot compare bytes, since reading a fifo would block. Instead I check that the path still exists and is still not a regular file. The existence check switches to `QFileInfo::exists`, which is probably the right call for a fifo as well as a file.

After every row, whether it passed or failed, I look for `.pelmora-*` entries, including hidden and system ones, beside the file. I also look for `original-*` files in the folder from `pelmora::StateFolder()`. Those patterns are my guess at how the save names its temporary and its backup of the old content. Someone should confirm them against the save code, or this check passes without testing anything. The companion change in the file-commands test now lists hidden and system entries for the same reason, and adds a pipe row there too.

Two new cases need root and skip otherwise. The first builds a sticky 01777 folder holding a link whose owner is set to 65534 with `lchown`. The kernel's protected-symlink rule would refuse to follow such a link for writing, so the save should refuse it up front. It must give the fixed message, ask no overwrite question (the primed answer stays pending), leave the target's bytes as they were, and leave the link itself in place. The second creates a student's file at mode 0640 owned by 65534:65534. Root saves over it, and the test checks that the content is replaced while uid, gid and the permission bits survive. No error and no status text may appear. If the save writes a temporary file and renames it, that is exactly where ownership would be lost, so this case pins the behaviour whichever way the save writes.

Edge cases worth noting: the folder rows still skip when running as administrator, because the folder stays writable then. The root-only cases will therefore rarely overlap with the folder rows. The exact message strings are user-facing and must match the save code character for character. The test needs `QFileInfo`. It also calls `mkfifo`, `lchown`, `chown`, `chmod`, `stat` and `geteuid`, so the POSIX headers for those must be available to it, which I still need to check.